Tab completion at the tool's own prompt does not behave like the bash, zsh and fish completion it is meant to match. Lists of candidates come out on one line with full paths, not as shells show them: base names only, in columns read down then across, each line within the terminal's width. A "~" or "~/" word does not complete from the home folder. Nothing checks that the prompt offers the same candidates as the shell scripts for the cases they share. The prompt should list, complete "~" and offer candidates the way the shells do, and tests should hold it to that.

Today the terminal tests start the tool under forkpty with a fixed 24 by 200 window, so no line wraps and no test can see how a list behaves in a narrow terminal. The expected listings show the present layout: candidates on one line, two blanks apart, and file names printed with the folder they were typed with, as in "packets/one.pkt  " followed by the full folder and "packets/other.pkt". A shell prints base names, starts the list on a new line and pads the names into columns. The expectations have to change: "\none.pkt    other.pkt" for the file names, base names also for the names with escaped control characters, and a wider gap in "lsepoch   lsexport" because columns are padded to a common width.

To test the layout I make the width a setting of TerminalSetup. Its default stays 200 so the other tests keep their unwrapped output, and a new test sets 60. In that test, Tab at an empty prompt lists every command word. It must take more than one line, every line must be shorter than 60, and reading the columns down then across must give exactly what vexar --complete-words prints. Reading the columns back takes some care. The list begins after the typed line and ends where "vexar> " comes again. Each line loses its trailing "\r". The last column may be shorter than the others, so I walk the columns of the first row and skip rows that have run out. For the tool itself this probably means reading the window size through ioctl and laying the list out from it.

The shells and the prompt should agree on one shared set of cases, so the other completion tests and this file should both use completion_cases.h. That header brings its own CompletionCase, which clashes with the local struct of that name, so I rename the local one to TypedCompletion. The new parameterised test skips cases marked for the shells only. It types the words in a folder that holds kCompletionFile alone. When two or more candidates are expected, it presses Tab twice and parses the list. Otherwise it needs to know what one Tab put on the line, and reading that from the echoed output is fragile because of redraws. Instead, after Tab it sends Ctrl-A, "#" and Enter. The line is then kept as a comment: it does not run, but it is saved in .vexar_history. I read the last entry back, undo libedit's escaping (octal escapes for blanks, doubled backslashes), check that it starts with "#" and the words before the last, and take the rest as the completed word. If that equals the typed word, nothing was offered.

The existing test runs under the no-process filter when it is usable, to show that completion starts no process. The shared test should do the same, with the same guard on forking_shell_status.

For "~", splitting the line expands no tilde, so the word still names the file as typed. Completing "~/home_o" has to replace the word with the path under the home folder. That is not an append onto the typed text, so the editor probably needs to delete the word and insert the new one, which is why el_deletestr is wanted. The test covers "~/home_o" completing in one step, "~" completed first and then "home_o", and "@~/home_o", where the file's content must be read. It runs from a subfolder so that the working folder does not make the case pass by accident; I assume the scratch root serves as home.

The tests must pin down the column order, the width bound, base names in lists, the agreement with the shells on the shared cases, and tilde completion.